The comment above PieceTexts in the reference-agreement tests describes what the short generated texts cover, but "zero signs" is ambiguous: it can mean signed zeros or texts with no sign at all. The comment should say plainly what the generated cases cover, so readers know what the test exercises.

PieceTexts builds short texts from leads such as "", "-", "(", "--", "+", "-(" and " ", combined with a list of bodies that starts with "0". The aim is that every placement of a sign mark, bracket, separator or unfinished ending is read the way the cleaning and trimming read it. The comment lists the coverage as "signs at both ends, zero signs, endings that end in a minus or do not, 19 and 20 significant digits". "Zero signs" can be read as "no sign" or as "a signed zero". The empty lead gives the unsigned case, and a "0" body behind a "-" lead gives a signed zero, so both readings apply and should be named separately.

Only the comment changes. It will say "signs at both ends or none, signed zeros", and the rest of the list stays as it is. The leads, bodies and test logic stay untouched, so no test behaviour changes and no new test is needed.